Translating a program between languages leaves the words inside "*" regions untouched. After an even number of "*" lines, a run still reads those lines as ordinary commands, only skipping their moves. So the rewritten program does not run as the original did. Every word a run reads should be rewritten, so the translated program behaves exactly like the source.

Today, TranslateProgram and the fuzzer's RoleCounts read lines with ReadProgramLine, carrying inComment from line to line. Every line between "*" lines comes back as InsideComment with no roles, so nothing there gets rewritten. That matches the checker, but a run starts in the comment state the check left behind. After an even number of toggles that state is closed, and the run reads those lines as keyword lines. I want one shared reader so the translator and the fuzzer cannot drift apart. It reads the program as the checker does. If inComment ends false, it rereads each InsideComment line with a fresh closed state. A line the checker would refuse outside a region, such as a step with extra words, comes back Rejected. If its slot is a language word, I still give it a Keyword role at position 0 so it gets rewritten. If the count is odd, the run reads only the "*" lines, so I keep the checker's reading.

The fuzzer should pin down that the rewrite runs in B exactly as the program runs in A. It can compare a recorded run: the outcome, the commands with walker state, the pauses, and the marked field.